When a SQL statement is read back into the filter panel, template values are judged by their text alone. A value that came from inside a quoted string can look like a column or an expression and be wrongly rejected. Such quoted values should always count as values.

The name list used while matching a statement against operator templates records each name's value and whether it is bound, and nothing else. The reader is about to check whether what a template captured is really a value: a string literal, a number, a parameter, a date, or the model's true or false word. Anything else is a column or expression that the panel cannot write back. But when the template's own quotes surround the placeholder, the captured text has already lost its quotes. Something like 5% or Orders.X would then fail that check even though it is a plain string. So SetValue gains a Literal argument that defaults to false, stored per item, and IsLiteral lets the checker skip these.

Existing callers keep working because of the default. ClearValues probably needs to reset Literal together with Value on items that are not bound, so that one attempt's flag does not leak into the next. Bind and IndexOf stay as they are. Tests should pin down that a like pattern such as '%5%%' reads as Contains "5%". They should also pin down that an unquoted column operand is still refused.